A very long SETTINGS_FILE_PATH line in the plug-in's ini file, naming a file that does not exist, should be read in time that grows only linearly with its length. Today such a line could take minutes. After reading it, startup should carry on and take the general preferences from the plug-in's own folder.

The settings reader takes SETTINGS_FILE_PATH from the ini file beside the plug-in. When that path leads nowhere, it falls back to the plug-in's folder. Long paths are probably handled with repeated scanning or rebuilding of the string per separator, for example Windows-path conversion or prefix searches that restart each time. That would make the cost quadratic in the line length, which is harmless for normal paths but painful for a pathological one. I want the path processed in a single pass. A cap on length would be the wrong fix, because it rejects inputs instead of handling them. The reader still needs a look to find the exact loop.

The test should build a path of 20000 "abcd\" segments under "C:\" ending in prefs.txt, with SETTINGS_LOCATION=Inside. It should assert that Start succeeds and that the plug-in stays Live. It should also check that generalPreferences equals the plug-in folder's Windows path plus "\Quorvane_General_Preferences.txt". The comment should note that quadratic work at this length would take minutes, so a regression shows up as a hang.